The temporary-table deletion test only checks the child tables of the invoice (NOTAS) data that existed before. A new per-item IBS/CBS tax child table now exists and must also be covered, so temporary rows there get cleaned up and the test catches regressions.

The test fixture DbExclusaoTemporarios works from kFilhas, a fixed list of child table names: NOTAS_CAB, NOTAS_FAT, NOTAS_ITEM, NOTAS_ITEM_II, NOTAS_ITEM_IMP, NOTAS_ITEM_REF, NOTAS_OBS, NOTAS_PAG, NOTAS_TOTAIS and NOTAS_TRANSP. The schema now has an item-level IBS/CBS table. Because the list is explicit, the test probably never seeds or checks that table, so a deletion routine that skips it would still pass. The simplest fix is to put NOTAS_ITEM_IBSCBS into the array, next to the other item tax tables. I choose that over building the list from the schema, because an explicit list keeps the test independent of the code under test.

I still need to confirm that the production deletion code handles the new table, and that the schema used by the test creates it. Otherwise the test will fail when it inserts into the table or queries it. The test should show that temporary rows in every listed table, the new one included, are removed and permanent rows are left alone. Any counts that depend on the array size probably grow on their own.